Two tests in the serial-port suite, the one checking that reconfiguration takes effect at once while the port is open and the one checking that invalid settings throw and leave the device as it was, each declare a one-off named struct inside the test body just to hold table rows. These types exist only to give the columns names and add noise to the tests. I want the tables to hold plain rows with no local types, while each loop still reads every field under a clear name. Coverage and assertions must stay exactly the same.

Right now ReconfiguresAtOnceWhileOpen declares a local struct Change with a std::function set and four tcflag_t members: bits that must be on and off in c_cflag, and bits that must be on and off in c_iflag. It then builds a const array of Change and indexes it in a loop under SCOPED_TRACE(i), calling changes[i].set() and checking the slave's termios through has and none. InvalidSettingsThrowAndLeaveTheDeviceAsItWas does the same with a struct Bad holding set, repair and a const char* text, and loops over it by const reference. In both cases the struct exists only to name the columns of a table used in that one test.

I plan to make each table an array of std::tuple with the same element types, in the same order as the old members, and to unpack each row with a structured binding in the loop. Inside the loop the code then reads set, cflagOn, cflagOff, iflagOn, iflagOff, or set, repair, text, just as it did before. The struct types go away but the names stay. Defining the struct at namespace scope would also work, but it would push single-use types further from the only place they matter. Keeping parallel arrays would be worse still. Since the tuple itself loses the field names, I will add a one-line comment above each table that states the column order, so a reader can match each brace row to its meaning.

I need to check that the brace rows still compile as tuple elements. Each row is copy-list-initialised, so the tuple's converting constructor must not be explicit. That holds here, because a lambda converts implicitly to std::function, the literal 0 and the CSTOPB-style macros convert to tcflag_t, and a string literal decays to const char*. The bindings come from a const reference, so set and repair are const std::function objects. Their call operator is const, so calling them is fine.

There is one trap to avoid. Before C++20, a structured binding cannot be captured by a lambda. In the second test the lambda passed to whatOf only calls port.setBaudrate(19200) and does not touch text. The bindings set and text go straight to whatOf and EXPECT_EQ and are not captured. So nothing breaks under C++17. The test file already uses std::size and std::make_tuple, so C++17 and the tuple facilities are probably already available. It is still worth a look to confirm <tuple> is included directly and not only by chance.

The first loop keeps its index, because SCOPED_TRACE(i) needs it to say which row failed. That means I bind from changes[i] rather than using a range-for. The second loop did not trace an index before, so a range-for with the binding fits it. Everything else stays as it is: the row contents, the settings() helper, the stored-bad-value check, and the final getters after each loop.

This is purely a change to how the tests are written, so no new test is needed. What has to hold is that both tests compile, run the same rows, and assert the same flag bits and exception texts as before. If one of them started to pass or fail differently, that would mean a column was bound in the wrong order. The comments on column order exist to prevent exactly that.